The kurvex command line takes the specific X as `--spec-x`. That clipped name sits oddly beside the other spelled-out options such as `--times-pi` and `--equation`. The help text already calls it "The specific X", so the option should be `--specific-x`, and the usage synopsis and help should match. The request field that carries the value should use the same full name, and so should the JSON table's matching key, which is `specY` today and should become `specificY`. Users and scripts will then see one consistent, readable name, and the tests should check the new spelling.

Today the parser declares `kSpecX` with the name "spec-x" and the value name "X", and its description already says "The specific X, never times pi." That option appears in three places: `kSingleOptions`, which lists the options that take their value once; `kGoesOptions`, which lists those that only make sense beside `--equation`; and the loop in `DescribeOptions` that registers every option. `GoesLine` copies `parser.value(kSpecX)` into `goes.specX`, and the `KurvexCommand` usage string shows `[--spec-x X]`. So the short name runs through the option constant, the request struct and the help text, and a partial rename would leave them out of step.

I will rename the option constant to `kSpecificX` with the name "specific-x", keeping the description and value name. I will put it in the same places in both option lists so the single-value and goes-only checks behave exactly as before. The `GoesRequest` field becomes `specificX`. The typed-boxes code reads `request.specificX` but still writes into `typed.SpecX`. I leave that box name alone because it belongs to the window's own structure, and renaming it would reach well beyond the command line. For the same reason the JSON output switches its key to "specificY" but keeps reading `shown.SpecY`. I will not keep "spec-x" as a hidden alias: the ask is one consistent name, and an alias would keep the old spelling alive in behaviour even if not in help.

The longer constant name pushes the `DescribeOptions` initializer list past the line width, so I will rewrap that loop. The usage string must stay aligned with its continuation lines so the synopsis still reads well. Anyone who passes `--spec-x` will now get the parser's unknown-option error, which is the intended outcome of a rename but worth keeping in mind. Any scripts or documents that use the old flag, or read "specY" from JSON, probably need an update, and that is worth a search.

In the tests, the usage check has to expect `[--specific-x X]` in the synopsis and `--specific-x <X>` in the option list. The parsing row "limits and specific X as typed" should pass `--specific-x 0,25` and expect `specificX` to hold "0,25" exactly as typed. The field comparison should use `specificX`. If a JSON table test exists, it should pin the "specificY" key.